The LonWorks driver still opens the framework's generic base site window for every site, so none of its LonWorks work is in effect. Each site should get the real LonWorks site window, running on the interface library that the program folder's Options.Ini selects.

Right now main hands vnt::RunDriver a factory that builds a plain TSiteForm for each site. The LonWorks window, TLonWorksForm, exists, but no site ever gets one. That window needs the LDV interface library bound first, and which library to use comes from Options.Ini in the program folder. The folder path from vnt::ExePath() is probably only meaningful once RunDriver has set up the application. So I can't bind the library at the top of main; it has to happen inside the factory.

All sites share one library, so the binding must run exactly once. A function-local static initialised by a lambda that calls lonworks::LoadLdvLibraryFromOptions(ExePath()) gives me that. It runs on the first window, the standard guarantees it runs only once, and it keeps the factory's signature unchanged. Whether the factory can be called from more than one thread still needs a look, though a static is safe either way. A test should check that the second site window does not reload the library, and that every site gets a TLonWorksForm.